The controller sources spell every user-facing and log string with the QStringLiteral macro. With long Chinese messages this makes calls verbose and forces awkward line wrapping, so alerts, log lines and error constructions sprawl across several lines and are hard to scan and review. I want the controller code, and the related sources, to use Qt's compact string-literal form consistently. It must keep each string's text and its compile-time construction, and leave runtime behaviour untouched. The aim is shorter, more readable code that stays uniform across the files touched.

Right now this controller builds every string with QStringLiteral. That covers the "serverBaseURL" key read in enrolmentServer, the success dialog in beginAutomaticRegistration, the log line for an ignored invite link in openURLs, and the busy and corrupted-ticket errors in beginInviteActivation. It also covers the association prompt, with its title, body and the "继续"/"取消" buttons. The macro is correct but wordy, and it pushes clang-format into deep wrapping. The busy-error call, for example, spills over two lines, and the showInfo lambda for "邀请关联成功" is indented far to the right.

Qt 6 offers the `_s` user-defined literal in the Qt::StringLiterals namespace. Applied to a `u"..."` UTF-16 literal, it produces a QString with the same compile-time-backed data that QStringLiteral gives, so no allocation or encoding behaviour changes. I add `using namespace Qt::StringLiterals;` at file scope, just above `namespace velmora`. Placing it there means the whole translation unit sees it, which matches the other controller files I'm converting the same way. I can't use a plain `"..."` relying on implicit conversion, because that pays a runtime UTF-8 decode and may be disabled by QT_NO_CAST_FROM_ASCII. QLatin1StringView won't work either, since most of these strings are Chinese and are not Latin-1. The `u""_s` form is the only one that keeps the guarantees and shortens the code.

The string contents must stay exactly the same, including the full-width punctuation such as "：", "，" and "？". That matters because these are user-visible messages and possibly persisted keys. "serverBaseURL" is a defaults key, and any typo would silently lose a user's stored server, so I have to be careful there. Concatenation still works: `u"忽略无效邀请链接："_s + url.scheme()` is a QString plus a QString. Brace-initialised button lists in the Alert aggregate should accept QString elements the same way they did before.

After the conversion I rewrap the affected calls to the narrower form clang-format now chooses. The enrolmentServer condition collapses onto one line, the showInfo calls fit on one or two lines, and the nested lambda loses its deep indent. Logic, guard conditions such as m_busy and QPointer guards, and control flow are untouched.

The same treatment goes into the sibling MenuBarController sources and ActivationState. In ActivationState the JSON keys are converted too, and the keys must keep their exact spelling, including "serverBaseUrl" in lowercase-url form, because encoded() output has to stay byte-compatible with stored credentials. I also need to confirm the build targets Qt 6.4 or newer, where Qt::StringLiterals and `_s` exist. Any file that uses `_s` without the using-directive will fail to compile, so each converted file needs it.

Behaviour should not change at all, so the existing tests are the check. The most valuable one pins the ActivationState encoded/decoded round-trip and its exact byte output, which would catch a mistyped key. A check that the stored "serverBaseURL" override is still honoured is also worth keeping. Beyond that, a clean compile and an unchanged test suite are enough.